A forward Euler step of one time level copies each cell's level 0 into level 1 and then writes the update. Afterwards the run sweeps every value again to check that the solution stayed finite. That is two full passes per step over data already in hand. The step should instead report whether every advanced cell ended up with finite coefficients, so the separate check can be skipped when no limiter runs afterwards.

Right now AdvanceInTime calls cell->dofs->update(dU, dt) and forwardEuler returns only the sum of squared rates. Nothing about finiteness comes back, so the caller has to rescan. With two stored levels, the step can write level 0 + dU into the old level‑1 slice and exchange the two level pointers. Nothing gets copied. The finiteness test happens inside the same loop, by adding one to the exponent field and watching whether it carries into the sign bit. I'm routing this through cell->advanceLevels, which also has to keep coef0 pointing at the new level 0. The functor counts the cells it advanced and clears a shared flag whenever any cell reports a non‑finite value.

forwardEuler answers yes only if the flag is still set and the count equals cellList.size(). If the level filter skipped a cell, that cell went unchecked, so it has to answer no. The pointer exchange means the dofs must remember that they are swapped: refer, own and the destructor have to handle an exchanged block. Tests should step cells an odd and an even number of times, then repack the store, append cells, gather them back and let them leave, and check that both levels follow each cell every time.